Several test fixtures each carry their own private helper that joins a name onto the test installation's root folder, writes the bytes there and returns the path. The JPEG reader tests and the picture-fitting tests both repeat this same few-line helper, and BMP encoders are likewise copied between a publishing fixture and the sample-project builder. The duplication makes test support harder to keep consistent. Writing a named file into a test installation should be something the installation itself offers, and BMP writing should live in one shared place. Test behaviour must not change.

In this test file, ReadJpegTest defines a protected write(name, bytes) that builds installation.root() + name, calls writeBytes on it and returns the path. FitPictureTest has the identical helper, so the fixture is repeating logic that belongs with TestInstallation. Nothing is broken. The goal is to remove the copies so that the next test file does not grow its own.

I'll give TestInstallation a writeFile(name, bytes) method that returns the full path, matching what the local helper does. Then I delete write from the fixture and call installation.writeFile at each site. That covers the colour and grey pictures in ColourAndGreyPicturesComeBackAsRgbRows, and the whole and cut files in the truncation test. I could keep a thin fixture wrapper that forwards to the installation, but that would leave the duplication in place under a different name. The fixture now holds only installation and ui. The grey call gets reformatted because the longer call no longer fits the old indentation.

The same sweep covers FitPictureTest, which has the identical helper. It also covers BMP writing: the publishing fixture's writeBmp and the sample-project tool's templated writeBmp both hand-roll the 54-byte header. Both can delegate to a shared writeBmp24 that takes a per-pixel colour callback. The sample tool clamps each double channel to 0..255 before passing bytes on. The fixture fills every pixel with the one shade, so its comment now says grey rather than colour. Whatever file holds writeBmp24 has to be included by both. I still need to check that the sample tool's build can see test support code.

Edge cases to preserve: writeFile has to accept an empty string, because FitPictureTest writes an empty "empty.jpg". It also has to return exactly root() + name, since assertions compare the result against installation.root() + "s_" + name. The existing tests already pin that path shape and the decoded content, so they serve as the regression check and need no new assertions.